Several of the blocks that make up the table state have very generic names, such as the seating, claim-offer and hand-results parts. Those names are easy to confuse with other types and functions in the project, and they may collide with them. They should be renamed to say clearly that they are table-state parts. Their fields, layout and behaviour must stay exactly as they are.

Today TableState is a plain aggregate that inherits from SeatRecords, Switches, Seating, HandInPlay, ClaimOffer, HuTables, HandResults, RestoreRecord, TileDisplay and HandTallies. Code reaches the fields through TableState, while the bases are only groupings with writer comments. Seating, ClaimOffer and HandResults are the weak names. Other subsystems probably have their own notions of a claim offer or hand results. Because a base class's injected name is visible inside the derived class, an unqualified Seating or ClaimOffer used in TableState's scope resolves to the base and not to any outer type with that name. I would rather not leave that trap in place. Wrapping things in a namespace or renaming the other side would touch far more code, so I rename just these three to TableSeating, OwnClaimOffer and HandResultTotals, which also match what the comments say they hold.

No field names change, so access through TableState stays the same. Any code that names the old base types directly, such as casts to a base reference or functions that take one part, still needs a look and an update. The rename itself is checked by the build. A worthwhile test is a compile-time check that TableState still converts to each renamed base and that the grouped fields are still reachable through TableState.